The sound-server benchmark row reports only one total of the process's wake-ups per second through the PipeWire graph. When that number sits above the 30/s goal, nothing tells us which thread is waking up: our feeder, the decoder and its reader, or pipewire-alsa's own thread. The row also says nothing about seeking on that path. I want the row to split the wake-ups by who makes them. I also want it to measure how long after a seek the player's position, which is what the time label shows, reaches the new place. Without this we are tuning blind.

Right now the file has two switch counters. `feederSwitches` walks /proc/self/task, finds the thread whose comm is "ql-feeder", and adds up every line of its status that contains "ctxt_switches:". `processSwitches` adds up the same lines across every thread. The sound-server row takes the difference of `processSwitches` over 10 seconds of steady playback, and that single figure becomes `server_wakeups_per_s`. That total mixes two things. One is voluntary sleeps, which are the wake-ups we care about. The other is involuntary preemptions, which a loaded machine adds. It also gives no owner for either. The "ctxt_switches:" substring matches both the voluntary and the nonvoluntary line, so the old sum is really both kinds together.

I'll replace both helpers with one function that returns a map from thread name to a pair of voluntary and involuntary counts. Threads that share a name get summed. Matching the lines with `startsWith` keeps the two fields apart. `feederSwitches` then becomes a lookup in that map that returns the sum of both counts. That keeps its current meaning for the card row, and it still returns -1 when no feeder exists. If a task's comm or status cannot be opened, I skip that task rather than fail. A thread can exit between the directory listing and the read, so this will happen.

For the sound-server row I take a map before and after the 10 seconds and compare them name by name. A name missing from the "before" map counts from zero, which covers a thread that starts during the window. `wakeups` keeps the old total of both kinds, so the existing counter stays comparable. Voluntary sleeps then go into three groups: the feeder, the decoder together with "ql-reader", and everything else. "Everything else" is mostly pipewire-alsa's thread. That thread wakes once per graph cycle, at most 2048 frames at the sink's 48 kHz, so about 23.4 times a second no matter how long our period is. That sets the floor for the row, and I'll note it in the comment so nobody chases it as our own cost. I'll gather the per-run figures in a small local struct so the `measure` lambda stops taking a growing list of reference parameters.

The seek loop in the card benchmark already does what I need. It runs ten seeks, 300 ms apart, each polling `currentTime()` until it passes the target or 2 s go by. I'll pull it out into `seekToHeard`, returning the mean and the worst in milliseconds, and call it from both rows. The card counters keep their names and values. On the server path the number means something different. `currentTime()` moves only when the feeder next reads the server's delay, so it measures position, not sound. I'll name the counters `server_seek_to_position_ms_*` and say so in the comment, because the new seek test in test_sound_server measures what is actually heard.

Seeks run only on the server measurement, and only after the steady window. That way they don't disturb the switch counts, and the card row's timing and counters stay as they are. On a bad seek the 2 s cap bounds each attempt, and the worst value then shows about 2000 ms instead of hanging.

There is no assertion to add, since this is a benchmark. What should hold is that the per-group voluntary counts add up to `server_voluntary_per_s`, and that `server_voluntary_per_s` is at most `server_wakeups_per_s`. Because every thread lands in exactly one group, both are true by construction. The file header comment needs updating to mention the breakdown and the seek-to-position timing.